When Enter is pressed with the caret at the end of a link's text, the line splits correctly, but the new line begins with an empty copy of the link. The link should stay whole on its original line, and the new line should hold only the text that followed it, with no leftover anchor.

In HtmlEditor::EnterInLink, the markup after the caret is taken as afterHtml. Any outer DIV is stripped from it, and the result is inserted after the current line with InsertAdjacentMarkup, wrapped as a new DIV. When the caret sits at the end of the link, the split probably closes the anchor and reopens it on the other side. The rest then carries an A element with no children, and it turns up at the start of the new line as a stray empty link.

I would rather not edit the markup as a string. Instead I parse the rest into a scratch DIV through HtmlElement::Create and PutInnerHtml. Then I remove every A whose ChildNodes() is empty and which has a Parent, and I read InnerHtml back. If parsing fails, the rest is left as it is. Anchors that still hold text stay in place.

A test should put the caret at the end of "link" in "see link rest" and press Enter. It should check that the body becomes the link line followed by " rest", and that the selection offsets are right. It should also check the status text that gives the link's address and the Alt+Enter and Ctrl+L hint, and that undo takes a single step.